The screen output decodes UTF-16 and writes UTF-8 with its own copy of the surrogate and byte-encoding logic, separate from the win UTF conversion. The two can drift apart. The screen should produce exactly the bytes that win::to_utf8 produces for the same text, from one shared implementation.

Today Output::put(const char16_t*) walks the string itself. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and encodes through a private put_character. encode_utf8 in the win UTF code does the same work inline and then calls append_utf8. That gives two copies of each step. I will pull the decoding out into character_at, which takes the view and an index by reference and leaves the index on the pair's last unit. encode_utf8 and the screen will both call it. The check i + 1 < text.size() covers a high surrogate at the very end. The screen's old code relied on the terminating NUL for that instead.

For encoding I cannot simply reuse append_utf8, because Output fills its own fixed byte buffer through put_byte. Building a std::string per character would allocate for no reason. So I add put_utf8, which writes into a four-byte array and returns the count, and append_utf8 becomes a thin wrapper around it. The screen keeps its null-pointer tolerance by using an empty view. Tests should pin the put_utf8 lengths at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check a joined pair, a lone low surrogate, and a trailing high surrogate, which must all read the same in encode_utf8 and in the screen output.